When several boards are programmed at once, the final summary reports the size and CRC-32 of the file as it was read. For an STM32 image, that is not what each chip receives or where it goes. The summary should describe the bytes each chip is actually given, including their start address when that address is not zero. Any address the user supplied should also reach each board's child process.

In DownloadSeveralBoards the closing summary prints the source name, run.image.bytes.size() and the CRC-32 of run.image.bytes. Now that an image knows where its bytes lie (linear, origin and the bounds carried through the handover heading), the run also holds run.placed: the bytes laid out for the chip family, with an address. For STM32 that is the image at its own address, such as 0x08004000 behind a bootloader. For STC it is flat from zero, so leading gaps become zeros. Reporting the raw file size and CRC would not match what each board was sent. I switch the size and the CRC to run.placed.bytes. I append " at 0x" plus the address in eight upper-case hex digits only when run.placed.address is nonzero, so STC output keeps its old form.

The children take their options through the common argument list. A user-given run.address therefore has to be forwarded as "--address=…" when it is non-empty, or each child would place the image differently from the parent. Tests should pin down the summary text with and without an address, and the CRC of the placed bytes.